The LDAP filter class carries its own value-escaping helper, which duplicates the escaping the voice pages already apply to outside input through UString. It should go away so there is one escaping routine. The live client test should then use that routine, proving such values still reach the server literally.

The live test in SearchesOfEveryFilterKind builds an injected filter with LDAPFilter_tx::EscapeValue("*)(cn=*"). It then checks two things: the search finds nothing, and the server log shows filter="(cn=\2A\29\28cn=\2A)". Once EscapeValue is gone from LDAPFilter_tx, this test no longer compiles. Its include of ldap/LDAPFilter.h was only there for that helper, so I drop it and include common/UString.h instead. The value is escaped with UString::SlashHex, and the filter text is put together from static_cast<char*>(value). This uses the same escaping path the pages use, rather than keeping a second test-only helper.

EscapeValue wrote lowercase hex, and the unit test now expects uppercase from SlashHex. The log expectation here is already uppercase and stays as it is. The assertions that matter are still zero matches and that exact logged filter text. Whether SlashHex handles a null input and control bytes the way EscapeValue did still needs a look. This test uses neither.